The command-line argument parser always rejects an --out file that does not end in .jpg, .jpeg, .bmp or .png. Some callers, probably a command that writes a video such as an .avi, want the same options and validation but need --out to name a different kind of file. They should be able to accept any output name and check its type themselves. Existing picture rendering must keep its current check.

Right now parse checks --out in two steps. It first requires --out to be present. It then calls raster::formatForPath and throws a UsageError naming the picture extensions when no picture format matches. parseRenderArguments only wraps parse and turns the UsageError into a Status error, so any caller that reuses it for a non-picture output is refused. I want to reuse all the other option parsing and checks, not copy them, so I'll add a pictureOut flag to both parse and parseRenderArguments. The flag only gates the format check. The requirement that --out be present stays either way.

In the header I'll give the flag a default of true, so existing callers behave exactly as before without edits, and add a line to the doc comment saying that with pictureOut false the caller must check the file type. Tests should pin two things. With the default, "x.avi" is still refused with the same message. With pictureOut false, "x.avi" parses, and a missing --out is still a usage error.